A voice take can already end at a moment that is past, so a stop event handled late still gives the right length. A take cannot start in the past, though. It always begins when record() is called, so a late-handled start event loses the audio spoken in between. Takes should be able to start at a past moment on the shared clock and hold the samples from then. A start time that is still in the future should count as now.

Today AudioRecorder::record() sets startedAt_ to Clock::shared()->now(). Both the elapsed time and the samples written to the CAF file are counted from that point. stop(at) already lets a take end at a past moment. I want the matching start side: an overload record(at) that sets startedAt_ to std::min(at, now), so a future time clamps to now and cannot make a negative span. The plain record() becomes a forward to record(now), so existing callers behave as before. I am not adding an offset parameter, because a clock TimePoint matches the stop(at) form and is what callers have from their events. LMAudioRecord::startRecord and LMVoiceCaptureControl::startRecord each take an optional startAt that defaults to nullopt and pass it down, the way stopRecord already takes endAt. The header comment describing the recorder's timing needs updating to cover both ends.

The test should pin three cases. With a sample source that returns the sample index and 8000 Hz audio, I start at now − 0.4 s, at now, and at now + 0.3 s, then advance the clock 0.5 s. The past start should give currentTime 0.9 s and 7200 samples. The other two should give 0.5 s and 4000 samples, which shows the future start is clamped. For each case the file bytes should equal makeCafPcm16 of exactly those samples numbered from zero, which shows the take holds the backdated samples and not silence or a shifted range.